When a grid cell's text is at its column limit, any further allowed character that is typed or pasted simply vanishes, with no explanation. The user thinks the key is broken. The grid should say which column is full and how long its limit is.

Today the cell editor's admissible() does two things at once. It filters the text down to the column's allowed printable characters, and it truncates the result to whatever room the limit leaves. A typed character that comes back empty is swallowed, and a paste inserts only what fits. Nothing tells the drop caused by a bad character apart from the drop caused by the limit, so the editor cannot say which one happened. I'll split the filtering into allowedPart() and keep admissible() as that plus the truncation. Then a limit drop is easy to spot: for typing, admissible() is empty but allowedPart() is not; for a paste, the kept text is shorter than allowedPart(). Only then does the editor emit a new limitReached signal. Rejected characters such as "g" in a hex column, and Alt-typed keys, stay silent.

The grid should handle the signal from both the plain editor and the combo's text edit. It builds a status note from the header text, or "Column N" when there is none. It says "digits" when the allowed set, minus "\b", is all digits. It does nothing when no limit is set. The status label should probably be a live label so screen readers announce the note. Tests should cover typing past the limit, a paste that gets cut, and staying silent for a disallowed character.